Loading a model can leave a mesh pointing at a material the model never got a row for. This happens with a cache file that has more materials than effects, or a Maya file with several materials and no effects. The mesh's form then asks the scene's material set for a row past its end. Such a mesh should fall back to the end row, which draws the form itself, and the load should log a message saying so.

Instancing has two related problems. Instancing a model whose forms were never built dereferences nothing, and instancing the same model again leaks the earlier forms. Both should be handled cleanly.

At the end of AppendTableRows, the model appends one MaterialTable row per effect, starting at MaterialBase, and then writes an sTMD_ENDKIND row at MaterialBase + EffectCount. Each mesh's MaterialIndex, however, comes straight from the file. In CreateForms, a MeshForm is made with raw->MaterialIndex + MaterialBase without any check. So a cache with three materials and one effect can give a mesh index 3, and its form names a row beyond both the model's rows and the scene's set. I want the index clamped at load time, right after the end row is written. Any index greater than EffectCount becomes EffectCount, which is the end row. A debug message names the path, the mesh, the index and the row count, and a test can look for "names material 3" in the captured log.

That covers the model's own rows. The form also has to fall within the OwnerScene's MaterialSet, which the model doesn't control. I'll add a small FormRow helper that passes a row through when there is no set or when the row lies in 0..MaterialCount. Otherwise it logs and returns MaterialCount, the set's end row. CreateForms goes through it. Clamping only in the loader would leave models built some other way unchecked, and clamping only at form creation would hide the bad index from the load's log, so I'm doing both.

Instance has two holes. It reads source->MeshForms[i] unconditionally, but a source that was loaded and never had CreateForms called has no forms array. Those slots should become nullptr and be skipped. Each slot must be nulled before the skip so later code such as SetLayerMask probably sees clean entries; that still needs a look. Second, calling Instance again overwrites MeshForms and leaks the earlier forms. I'll delete them first, but only when AddedToScene is false, because once the scene has taken them they are no longer ours to free.

Tests should load a cache with one effect and a mesh naming material 3, then check that MaterialBase plus the index lands on the end row and that the message is logged. For instancing, a test should instance a formless source and get null forms, then instance twice after CreateForms and check that sAllocatedBytes stays flat and that AuxMatrix points at the source's matrix. A related guard elsewhere makes ArrayForm::SetQuad verify that a quad's four vertices fit within the form.